The 导线根数 result field in the wire-count (daoxian) window shows only a number, so users cannot see how it is derived from 通过电流(A), 电流密度(A/mm2) and 导线直径(mm2). Give it an attached, readable explanation of its formula, matching the other calculator windows being annotated the same way.

Right now Text5 is a bare output. The calculate handler reads Text1 (current I), Text4 (current density J) and Text2 (diameter d) and writes the count into Text5. Nothing tells the user which inputs feed the result, or that the "导线直径(mm2)" field is actually treated as a diameter in mm, even though its label says mm2. That mislabel is the most confusing part, so the note has to say it outright.

I'll chain withFormula onto the output, as the other windows do, and not change the caption or the calculation. The formula text should quote the caption names in 「」 and follow the handler's operation order: I × 4 ÷ J ÷ 3.14 ÷ d ÷ d. It also needs a second line explaining that the cross-section is 3.14·d²/4, with π taken as 3.14. Before committing I still need to confirm that the handler's body really uses exactly those factors. A test should check that the formula attaches to Text5 and that its text matches the computation.